The external border window drawn around a form does not stay behind that form in the z order. It is not owned by the form's owner window, so the system does not keep it above that owner together with the form. When it is first shown it also jumps to the top and ends up covering the form it frames. The border should always sit directly behind its form and move with it in the z order.

UpdateExBorderPos sizes the layered border window and paints it with UpdateLayeredWindow. It matches its WS_EX_TOPMOST flag to the owner and places it in the z order behind the owner. Two things break that placement. First, the border window's GWLP_HWNDPARENT is left as whatever it was created with. Windows keeps an owned window above its owner, so a form owned by some window (probably the application window) can be kept in one band while the border is kept elsewhere. I fix this by making the border share the form's owner: I read GetWindow(owner, GW_OWNER) and set GWLP_HWNDPARENT only when it differs. Setting it only on a change avoids redundant style churn on every update, and a change of owner at runtime is still caught. Second, ShowWindow with SW_SHOWNOACTIVATE brings a newly shown window to the top, which undoes the placement done earlier in the function. So when the window was not visible, I show it and then repeat SetWindowPos with the same after and flags, with no move and no size.

A test should check three things. After the first show, the border is immediately below the form in the z order. Its owner equals the form's owner. A topmost form still gets a topmost border.